A flash reports its result differently depending on where it is started. A flash step in a visit records packets, resends, image hash and failing packet. The same flash run from the window's action history also records the device's answer on a refused start or verify, and the seconds taken. Both places should describe a flash the same way, and round durations to milliseconds the same way, so people and scripts reading either output see one consistent shape.

Today the visit executor's flash lambda does everything inline. It runs inside station.run, sets firmwarePath from step.file, calls programmingRun with FlashHooks, and fills result.extra by hand. The history's judge(FlashDone) rebuilds the same fields from a FlashOutcome with its own rules. It adds "answer" for StartRefused or VerifyRefused, adds rounded "seconds", and skips everything on FileRefused. The visit side has no answer and no seconds, and each of those files keeps a private millisecond rounder. These copies have already drifted apart and will keep doing so.

I want one shared operations module for the station. It runs a flash and turns a FlashOutcome into a single result with verdict, reason and JSON fields, and it also holds the shared duration rounding. The visit flash executor becomes a call to operation::flash that builds a StepRun from the result's verdict, reason and toJson(). The history calls flashResult on the outcome and merges toJson() into its fields, keeping "file". The visit JSON and the history both use roundedSeconds. Moving the firmwarePath assignment and the station.run wrapping into operation::flash needs checking so the visit path behaves as before. The shared toJson also needs a look at how its "seconds" sits beside the visit step's own seconds. Tests should pin that FileRefused yields only verdict and reason, that refused start or verify carries the answer, that "packet" appears only when non-negative, and that rounding stays at three decimals.